When a server accepts the TCP connection and then resets it straight away, the network look reports that address as answering. The host is then left with no cause for the failed connect, even though libldap's own connect probably met exactly that reset before it sent anything. The look should tell such an address apart from one that really answers and give it its own explanation: the server accepted the connection and reset it at once. That keeps it distinct from a refusal. A server that closes cleanly, sends bytes, or stays quiet should still count as answering, and the look must stay within its existing wait.

Today wait_for_tries polls every pending non-blocking connect until the deadline. When a socket gets any revents, it reads SO_ERROR into tries[i].error, closes the socket and counts it done. A successful connect therefore ends as error 0, meaning "answers now". Whatever the server does a moment later is never seen. A listener that accepts and immediately sends a reset looks the same as a healthy one, and network_look leaves the host without a cause.

My plan is to keep watching a socket after its connect succeeds. When SO_ERROR is 0, I switch its events from POLLOUT to POLLIN | POLLRDHUP and give it its own deadline in a per-try until array. That deadline is FIRST_MOVE_MS (300 ms) from now, but never later than the look's overall deadline. Each pass of the loop closes any watched socket whose time has run out, leaving it answering with error 0. It then polls only as long as the nearest until. Capping at the deadline matters because when LDAPNETWORK_TIMEOUT bounded libldap, the whole look is BOUNDED_WAIT_MS, and I don't want this watch to stretch the run. Sleeping a fixed time after each connect would be simpler, but it would add delay per address instead of sharing the one wait.

To decide whether an event is a reset, I use a small helper, reset_at_once. If POLLERR is set and SO_ERROR can be read, the answer is whether that error is ECONNRESET. Otherwise I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT, and count it as a reset only if that fails with ECONNRESET. A clean close (the recv returns 0) or arriving bytes leave the address answering. Only a reset matches what libldap's connect would have tripped over. The look peeks and consumes nothing. recv and the MSG_ flags need sys/socket.h. POLLRDHUP is Linux-specific, so I still need to check that the feature macros already make it available.

There are edge cases. A refused connect still goes down the POLLOUT path and keeps its own errno, so ECONNREFUSED never turns into a reset. If the overall deadline arrives while a socket is being watched, the loop exits with that socket still open, its error 0 and its events no longer POLLOUT. The code after the loop that handles leftover fds needs a look, so that it doesn't mark such an address LOOK_SILENT. The until array is sized MAX_TRIES, so count must never exceed that. The computation of until calls record_now_ms twice, which is harmless.

Other parts have to follow. The struct address_seen comment should say that ECONNRESET means the server answered and then reset at once. The code that describes a host's addresses needs a branch that tests for ECONNRESET before the unbound-source and generic strerror cases. It should print a new phrase, P_RESET_AT_ONCE, which has to be added to the phrase table. The header comment on network_look should say that an address that resets at once is no longer "answering".

Tests should run small local listeners. The first accepts and closes with SO_LINGER set to zero, and should be reported as ECONNRESET with the reset phrase. The second accepts and holds the connection, and should answer after about FIRST_MOVE_MS. The third accepts and closes cleanly, and the fourth sends a byte; both should answer. A closed port should still be reported as refused. A timing check should confirm that in the bounded case the look never waits past its deadline.